Two test suites that launch the built program each carry their own copy of the same launch-and-wait logic. Each has a private result struct, private start and run timeouts, and the same sequence: set up the process, wait for it to start, wait for it to finish, kill it if it hangs, then collect the exit code and the merged output. The copies can drift apart, for example in timeouts or in how a crash or hang is judged. I want one shared way for all test suites to run the program and read its result, with a single pair of timeouts.

Right now the program test file defines its own `startTimeoutMs` (60000) and `runTimeoutMs` (180000), along with a `Result` struct holding `exitCode`, `finished` and `output`. Its `tst_Program::run` builds a `QProcess` by hand. It merges the output channels, sets the working directory and environment, and starts `VELKARIS_PROGRAM`. It then waits for the start and for the finish, and kills the process if it did not end normally. The output-files suite repeats the same constants and struct, and splits the same steps into `startProgram`, `finishProgram` and `runProgram`. The two copies match today. Nothing keeps them matching, and a third suite would probably copy them again.

The obvious home is the shared test support header that both suites already use through `using namespace testsupport`. I'll move the output-files suite's split version there: `startProgram`, `finishProgram` and `runProgram`, with the timeouts renamed `programStartTimeoutMs` and `programRunTimeoutMs` and the struct renamed `ProgramResult`. The split is the one to keep because it is more useful than tst_Program's single function. A caller can start a process, do something while it runs, and then hand it to `finishProgram`. The longer names matter because the header is pulled into every suite's namespace, and a bare `Result` or `startTimeoutMs` could clash with names in those suites. The header needs `<QProcess>`. It also needs `VELKARIS_PROGRAM` defined wherever it is included, and I should check that this holds for every suite that includes it, not only these two.

The output-files suite's `runProgram` had a default environment argument, `programEnvironment()`. That function stays local to that suite, so the shared version cannot default to it. I'll make the environment parameter required and pass `programEnvironment()` explicitly at the two call sites that relied on the default. tst_Program keeps its `run` member, because its own `environment()` builds the review variables. It becomes a one-line forward to `runProgram`, which keeps its many call sites short.

Some code in tst_Program drives a `QProcess` directly rather than through `run`. `interactiveRun` checks that the program stays alive past `aliveAfterMs`. `unreachableDisplayIsReported` expects a crash or a non-zero exit code. Both keep their hand-built processes, since their success conditions differ from `finished`, but they switch to the shared timeout constants. `aliveAfterMs` and `earlierReport` stay local. The comment about the sanitizer build starting slowly now sits above only `aliveAfterMs`. The shared header gets its own comment explaining the long run timeout.

Behaviour must not change. On a failed start the shared `runProgram` returns a default result with `finished` false and exit code -1, which is what tst_Program's inline version did. `finished` stays true only for a normal exit within the run timeout, and the output is still stdout and stderr merged. One subtle point: `finishProgram` still reads the exit code after a kill. Callers must keep checking `finished` first, and they already do.

There is no new behaviour to test. The existing suites are the check. `snapshot`, `checkMotion`, `review` and the failure cases with exit codes 1, 3 and 4 should still pass with identical expectations. `reviewWriteCutShort`, `programOnFullDisk` and `symlinksReplaced` in the output-files suite should also pass unchanged. If any of them fails to compile, it points to a missed rename or a caller that still relies on the dropped default environment.